Scripts run from the script editor's test run cannot reach the host objects they expect. These are the compiler log memo (psMemoCOMPILER), the editor window (Self) and Application. Scripts that write to the log or touch the form fail to compile. A script's own writes to the log should appear in the log, in order.

Today runScriptTest compiles the page against the imports it is given. It sets the ps* variables that exist, then psExitCode, and runs. Nothing lets the caller attach live objects to the compiled run. The editor can add class declarations to the imports before calling, but the objects have to be bound to this particular Execution. The lines they write have to land in result.lines, so the log shows them in sequence with the compile and exit messages. So I'm adding an optional callback parameter that receives the run and the result's lines. It defaults to empty, so other callers keep working unchanged.

I call the callback after the file variables are set and before psExitCode is set. That way a bound object can override earlier values, and psExitCode still gets its default afterwards. The dialog adds the classes to a copy of the imports and binds through its helper. Tests should cover these cases. A script's Lines.Add shows in the log between the compile and run messages. Clearing the log from the script drops the earlier lines. Freeing an object, retyping one and assigning to a read-only property are all rejected at compile time.